Several dialogs show mnemonic ampersands on radio buttons, buddy labels and some buttons, such as "&Select Category", "D&ue date :" and "Ca&tegory :". The underlined keyboard shortcuts are not wanted there. These captions should show plain text, and the address style dialog test should expect the plain caption.

The captions in the address style, report style, to-do list and business address book dialogs carry '&' mnemonics. Examples are the RBSelection caption that showSettings switches between "&Select Category" and "&Index Range Names", the RBCurrentName and RBAllNames captions, the buddy labels, and BtnUp and BtnDown. The fix is to drop the ampersands at every place a caption is set. That includes showSettings, because otherwise the text set at construction would be overwritten with the mnemonic form. The buddy relationships through setBuddy stay as they are. Button1's "&Close" also stays unchanged.

The test in AddressStyleDialogs, TheReportStyleShowsItsSettings, compares the RBSelection text exactly, so its expected string has to become "Select Category". Other tests that compare these captions probably need the same update, and I still have to search for them. The test should confirm that, with the business print type, the caption reads plainly with no ampersand.